Command number 2 in the main window is still greyed out in both the menu and the toolbar, even though it should now be usable. Users need it enabled in both places. Commands 7 and 12 should stay disabled until they are supported.

The fixture test MenuTextsInOrderAndUnavailableCommandsDisabled loops over the numbers 2, 7 and 12. For each one it asserts that `window->action(number)` and `window->toolbar()->button(number)` are disabled. Only action 1 is explicitly checked as enabled. That loop is the test's record of which commands are not yet available. Once command 2 is supported, the test will fail or, worse, push someone to keep the command disabled. The enable/disable state itself is probably set elsewhere in the main window code, and that code still needs a look so the new state is applied to both the action and its toolbar button.

I could simply drop 2 from the loop, but then nothing would check it at all. Instead I move it to positive assertions next to action 1. I check both `action(2)` and `toolbar()->button(2)`, since the menu and the toolbar could drift apart. Commands 7 and 12 keep their disabled checks. The menu text ordering checks stay as they are.